Modal dialogs opened over the main window are not drawn by the menu strip, and while one runs, the mouse still reaches the window underneath. The result is that a dialog such as a confirmation box can end up invisible over the frame, and a click meant for its OK button goes to the game window instead. The menu strip should draw the modal dialogs shown over its window, together with their pages. While such a dialog is open, it should receive the mouse, so the user can see the dialog and answer it.

Today MenuStrip::State::OnEvent takes mouse motion, button and wheel events only when a menu is open, when the pointer is over the strip, or, for button-up, when a press is still pending. Nothing in it knows about dialogs. The dialog header still says the dialog is drawn over the owner's picture through a separate drawing path. So during DialogBoxParam's loop, a click on the dialog's button falls through to the top-level window as WM_LBUTTONDOWN/UP. The dialog also only invalidates itself, not the window whose frame the strip actually presents.

The strip already owns the overlay over the top-level window, so it is the natural place to draw dialogs as well. I'll give it a list of the open dialogs whose outermost owner is its window, skipping hidden ones and pages (dialogs whose parent is itself a dialog), ordered innermost last. I'll also add a DialogOpen check based on GetActiveModalDialog that adds to each "take" condition, including the wheel. The font builder has to collect glyphs from dialog titles and control texts, not only from menus, or text like "確認" will have no glyphs. That needs a UTF-8 to code point collector that joins surrogate pairs. On the dialog side, every state change (showing, EndDialog, SetDlgItemText, checks, radios, and SendDlgItemMessage apart from the pure getters TBM_GETPOS, TCM_GETCURSEL and TCM_GETITEMCOUNT) should invalidate the top-level window instead of the dialog. The owner is touched again after the modal loop ends, so the dialog's image is cleared.

Edge cases include the window itself appearing in the open-dialog list, nested owners (handled by walking GetParent to the top), and a dialog that ends during WM_INITDIALOG before it is ever shown.

The test opens a modal dialog with a static text and a default OK button, and drives it through the dialog pass hook. On the first pass it presents and reads back a row through the dialog body, expecting more than 200 of the sampled pixels to be non-black. It then moves the mouse, presses and releases over the button's middle, and presents on other passes. As a fallback, it ends the dialog with 0 at pass 40. The test checks that DialogBoxParam returns 1 and that the window logged no button messages.